Linear's few-rows bfloat16 forward pass rounds its input x to bfloat16 through the shared worker pool once the input reaches a size threshold. That rounding step is cheap per value, so the extra dispatch and wait add overhead and complexity for little or no gain. The task is to make this rounding step simpler and cheaper while keeping the layer's outputs unchanged.

Right now forwardFewRowsBf16 fills its per-thread scratch buffer, rounded, by calling parallelRanges over rows * in_ values in chunks of 64. It spreads the work across WorkerPool::shared().threads() only once the count reaches roundingShareMinimum (1 << 14), and below that it uses a single thread. Next comes parallelFor over the weight panels, and that is where the real work happens. The rounding is a single linear pass over a few rows of x, so waking the pool for it costs a synchronisation before the panel loop even starts. It also depends on a threshold that was picked to beat the wake-up cost, and nothing ties that value down firmly. I will call floatToBf16 once over the whole buffer on the calling thread and drop the constant along with its comment.

The result is the same either way. floatToBf16 writes every element regardless of how the range is split, so rounded holds identical values and y should not change. The scratch buffer is still the caller's aligned thread scratch, and the panels still read it afterwards. A test should compare the output against the float path (or a reference) for sizes of rows * in_ both below and above the old 1 << 14 boundary, so that large inputs stay correct. I also need to check whether anything else referred to roundingShareMinimum, and whether the threads variable had other uses in this function.